The program cannot be started with a project file on the command line. Users have to open the window and use the project picture button every time. A project path given at startup should be opened, or created if it does not exist, exactly as the button's load-or-create command does it.

Today, loadOrCreateProject asks for a file and checks that it is a DSP project file. It then uses m_chosenPath and m_chosenName to set txt_projektfile and m_projfiledir. If the file does not exist, it creates the project with saveProject, and a failed save leaves the fields as they are. That second half is all tied to the member variables the picker fills, so startup code cannot reuse it without faking a picker choice. I move that half into a public openProject(fullPath, bareName). The button now calls it with the chosen path and name, and a startup helper can call it after window.show(). Passing the values in is cleaner than writing into m_chosenPath from outside.

The button's behaviour must not change. That includes the rule that a failed save keeps the fields instead of loading them empty. The extension check stays in the picker path, so the command-line helper probably needs its own validation, and that still needs a look. Tests should pin down two cases: a missing path gets created from the current fields, and an existing one gets loaded, with the name and directory fields set either way.